Average true range and its normalized form can only be fed one candle at a time, so running them over a whole column of candles is slow compared with indicators that already process a block of rows. Both should gain a batch path that gives exactly what repeated updates give. The per-row true-range step it needs should exist once, not be copied into each indicator.

Today the bands indicator (the one tracking has_bands_) computes its chunk of true ranges inline inside its update_block. Row 0 takes the stored prev_close_, then Pack-wide loads of high, low and close shifted by one row, then a scalar tail. ATR needs the same loop for its own update_block, and NATR builds on ATR's, so I am moving that loop into TrueRange as a static helper. It fills to[r - c0] for rows [c0, c1), and the bands indicator will call it too. A shared helper beats a third copy, which could quietly drift in how row 0 or the tail is handled.

For edge cases, row 0 is special only when the chunk starts there. I also guard r < c1 so an empty range writes nothing. Later chunks read close[r - 1], so prev_close only matters for row 0. Tests should check that a block's output matches n calls of update bit for bit: with n below the period, across chunk boundaries, with lengths not a multiple of the pack width, and when the first chunk begins at row 0.